When a log's time column is not in ISO 8601 and no time format was given, the error names the expected ISO form but does not say what to do. Users don't learn they can pass their log's pattern with --time-format. The message should point them to that option.

In LogConverter::ReadRow, a time cell that does not parse and is not empty after trimming goes to BadRow. The message is the cell position, the quoted cell, "is not a time stamp", and then one of two endings. If settings_.timeFormat is set, the ending is "in the form" plus that pattern. If it is empty, the ending only says "in ISO 8601 (2026-03-14T15:20:00+01:00)". In that case the user probably just has a log in some other format, and nothing tells them the converter can read it.

I'll add "; give the log's pattern with --time-format" to the ISO branch only. The other branch already reflects a format the user chose, so the hint would be noise there. The empty-cell "no time stamp" path doesn't change. The bad-case test expectations for a non-ISO time such as '03/14/26 15:20' have to match the new text exactly, both in the reported error and in the collected messages. Other tests or docs that quote this message probably need a check too.